The sources do not follow one formatting style. Some files use four-space indents and braces on their own line. Access specifiers sit at column zero in some classes and are offset in others. Some lines run past the width limit, while some short bodies are wrapped when they would fit on one line. In the board-decoration GPU tests, the pixel-expectation lists are hand-wrapped in a way the formatter would not produce, and one trailing comment is misaligned. I want the whole tree to match the project's formatting configuration, so that running the formatter changes nothing and real changes stop arriving mixed with whitespace churn.

Every hunk in this test file is layout only. There are three range-for loops in `BlockTilesCoverTheBoardAndTheFrameSurroundsIt` and `HighlightBarsCrossTheHoveredCellAndStayWhereTheyWereWhe…`. Each iterates over a braced `std::vector<std::tuple<float, float, uint32_t>>` of pixel expectations. They are hand-wrapped: the opening brace ends a line and the tuples are packed several to a continuation line. In the mistake-slot test, the `std::pair<int, uint32_t>` loop sits on a single over-long line. The comment after the `fRun(16, 1.0f / 30.0f, …)` call has extra spaces before it, so it lines up with nothing the formatter would keep.

The cause is drift, not a defect. These lines were typed by hand or formatted under different settings. Other files show the same thing across the tree. Some use four-space bodies, as in the fuzzer entry point and `MS_THREAD`, and the fuzzer entry point also uses Allman braces. Some have flush-left `public:`/`protected:` labels, as in `MC_BOT_RIGID_JOINT`. Some one-liners are too long, such as `fFadeTo`, `fLittle32` and `fSetFilter`. Others were split where they would fit, such as the `MS_COLOR` operators. One consistent pass fixes all of these together.

I could hand-tune the tuple lists into tidy rows, as the current code suggests, but the formatter would undo that on its next run. The aim is that the tool's output is the canonical form, so I accept its layout as it is. When the braced initializer begins right after the type on the `for` line, it places one tuple per line, aligned under the first element. That is longer, but each expected pixel is now on its own line, which reads well when a single expectation fails. For the pair list it breaks after the colon and keeps the elements packed, because they fit on the continuation line.

Nothing semantic may move. I check that the order and values of every tuple are unchanged. These include the coordinates like 407/295 and 617/505, the `clear` and colour constants, and the `cell.x + 11` and `cell.y + 11` offsets. The structured bindings `[x, y, rgb]` and `[index, rgb]` must still bind the same way. I should watch for the formatter reflowing a comment into a different meaning. The "one ping: the first sign starts" remark only loses its extra padding, and the "a third has no slot" comment stays where it is.

The rest of the tree goes through the same pass: the sprite-frame and side-bar tests, `MC_QUAD::fDrawVertices`, `MS_RENDER_STATE`, the WAVE-reading helpers and the thread and bot headers. The side-bar `columns[]` table is re-packed four entries per row instead of five and three. That is the same tool choice, and the data stays identical. I keep these reformatting edits separate from any behavioural work so each stays easy to review.

To verify, I build and run the GPU tests and expect the same outcomes as before. These changes alter no tokens, so any difference would mean something was edited by accident. Then I run the formatter over the tree again, and it should produce no further edits.